The command-line report stops at the profile, even though the analysis already works out the Arudha padas, the navamsa and the Vimshottari dasha. None of these appear in the text output. I would like the text report to close with those three sections, in that order, and to agree with what the JSON already holds. I also want two opt-in extras. The first is a birth-time sensitivity scan that shows how the ascendant and Arudha Lagna shift across a window around the birth minute. The second is the transits at a chosen UT moment given with `--transits-at`. A malformed or impossible moment must be refused.

At the moment ResultText builds the plain-text report and finishes with the profile captions, each padded to 28 columns. The analysis already carries Padas, Navamsa and Dasha, and the JSON exposes arudhaPadas and dasha, but a reader of the text report sees none of it. So the first job is to append three blocks after the profile: Arudha Padas, then Navamsa, then Vimshottari Dasha. Each block starts with a bare heading line so that it is easy to find. The padas form a small table of house, house sign, lord, lord's sign, label and pada sign. The navamsa gets one line per body. The dasha shows the balance sentence, then each maha period with its start and end written as ISO dates, then whatever ReadingDashas yields. Shared wording such as DashaBalanceText should come from the period-texts helpers so the GUI tabs and the CLI produce identical sentences.

The sensitivity scan and the transits are more expensive, and most users do not need them. For that reason they stay opt-in, through `--sensitivity` and `--transits-at`. In JSON they appear under the keys sensitivity and transits only when requested. Otherwise the object must not contain them at all, so existing consumers see nothing new. The text side gets separate SensitivityText and TransitsText renderers, appended only when their flag is present. When a scan or sky computation fails, each renderer prints the heading followed by the error line and skips the table, which avoids printing half a table.

The scan's shape needs pinning down. It has windowMinutes, and a list of segments, each with from and to as local clock minutes plus ascendantSign and arudhaLagnaSign. It also has a sameChart span, which covers the run that includes the birth minute. With a 120-minute window either side of a 09:05 birth, the segments should run from 07:05 to 11:05. The important invariant is that the segment covering the birth minute reports the same ascendant and Arudha Lagna signs as the chart itself. The sameChart span must also bracket the birth minute. If either fails, the scan and the main computation disagree about the time basis.

Transits take a UT minute in the form yyyy-MM-ddTHH:mm. The sky lists nine bodies ending with Ketu. Each body has its sign, a retrograde boolean, and its house counted from the natal ascendant and from the Arudha Lagna, where the house is (sign − reference + 12) % 12 + 1. It also carries the maha and antar dasha running at that moment. Parsing has to be strict. A date with no time, an impossible calendar day such as 30 February, an hour of 25 and a date before 1901 must all fail with usage exit code 64 and a message naming `--transits-at`. The 1900 case suggests that the ephemeris or the date helpers probably have a lower bound, and I still need to check what it is.

Because transits are computed at a UT moment while the birth time is local, the text heading should say UT explicitly ("Transits at … UT"). That keeps the two clocks from being confused.

The tests should confirm the following. The plain JSON lacks both keys. The requested JSON has the shapes described above and satisfies the invariants. The text output carries both headings only when asked. Each bad moment is refused. The new report sections appear after "Your Arudha Lagna is" and in the order padas, navamsa, dasha. Every pada line matches its JSON house, label and sign. Every maha period's "start to end" appears in the dasha section. For the sample chart, the balance sentence names the Moon in Ashlesha with lord Mercury and a balance of 9 years 11 months.